A decoded frame is trusted too much when many of its digits are only just above the confidence bar. Each digit is accepted on its own margin, but a frame carries dozens of such decisions, so the chance that at least one digit in the frame is wrong can be far larger than the chance for any single digit. On audio less clean than the synthetic beacon this can let wrong digits through. The decoder should keep the whole frame's chance of any wrong digit small, reporting the least certain digits as unknown rather than guessing.

Right now `decideNextGroup` marks a digit as heard when `digitHeard` accepts it and the decoder is still on track. `digitHeard` works against a per-digit margin, and `DigitMargin` is 7 nats. `endFrame` then only wipes the whole frame when `trackLostAt < 4`. Nothing looks at the frame as a whole. A margin of m nats means roughly an exp(−m) chance that the digit is wrong. As the comment I'm adding says, a frame is 48 such decisions, because the row digit in each group comes from the grammar. Even with every digit near 7 nats, those chances add up to something a downstream consumer shouldn't accept silently.

I'll record each heard digit's doubt as exp(−margin) at the moment it is decided. Position 0 gets zero doubt because the grammar fixes it. The values go in a 72-entry array next to `frame`, and that array is cleared in `search` whenever a new frame begins. In `endFrame`, after the track-lost check, I sum the doubt over digits that are still heard. While the sum is above `MaxFrameDoubt` (1e-3), I drop the heard digit with the largest doubt, setting it to −1 and zeroing its doubt. I could just raise `DigitMargin` instead, but that would throw away good digits in every frame, including clean frames with a single borderline digit. Removing the worst digits one at a time costs only what the frame actually needs to lose.

Edge cases. If the track-lost rule has already cleared the frame, the sum is zero and the loop never runs. The search for the worst digit starts at index 0, which is a row digit whose doubt is always zero, so it cannot wrongly pick an unheard digit. The loop stops because every pass removes a positive doubt. The header needs `<array>` and the new member. Tests should check three things: a clean frame keeps all its digits, a frame with many marginal digits loses exactly the least sure ones until the sum is at or below the limit, and row digits are never removed.